When the screen shows more rows than it did when the list offset was set, the last element can sit high on the page. Pressing down there moves the highlight past the end of the list onto an empty row. Down on the last element should do nothing, whatever the page layout.

Right now CursorDown moves the highlight whenever HightlightTitlebarIndex is below lastRow, the lesser of VisibleRows() and the element count, minus one. Only when the highlight already sits in the bottom row does it check gListElementOffset + HightlightTitlebarIndex against count - 1 before scrolling. That assumes the page runs full to its last row. If rows were added after the offset was set, for example offset 17 in an 18-element list with the highlight at row 0, lastRow is past the real end. The highlight then steps onto an index beyond the list.

I'll make the end-of-list check guard both branches: advance only while offset plus row is less than count - 1, then pick a row step or a scroll as before. Ordinary movement is unchanged. An empty list still does nothing, because offset plus row (0 + 0) is not less than -1. The cursor test should pin the 18/17/0 case: pressing down leaves offset 17 and row 0. I also want the restore-after-options path to clamp a saved position that a shorter list no longer has.